The header comments on VertexConversion are stale. The note on the inline Convert says it is there for "the caller's loop", as if every conversion went one vertex at a time, yet the converter converts in batches through ConvertMany. The comment on OutsideGridCount mentions only Convert. One bullet in the method list also wraps badly. The comments should describe how the class is actually used, so readers are not misled.

Today the comment above the inline VertexConversion::Convert says it is in the header so that the choice costs "the caller's loop" a predicted branch and no call. That reads as though the converter's main path is a loop over Convert. As I understand it, the production path is ConvertMany, called from driver's ConvertArcs, and Convert survives as the single-vertex reference that ConvertMany must match value for value, used by the tests and the geodesy benchmark. ConvertArcs is the one call site I still need to confirm. I will rewrite the comment to say what Convert is for and who uses it. I will keep the reason it stays inline, now framed as a cost paid by any caller that loops over single vertices.

The OutsideGridCount comment names only Convert. The counter should cover both entry points. I need to check in the .cpp that ConvertMany increments outsideGrid_ in the same way before I write that it does. If it does not, the comment would be wrong, or the code has a gap to raise separately. The GeocentricTranslation bullet has a line break after "conversion"; I will rejoin it to "the conversion has at hand". This is comments only, so no behaviour changes and no test needs adding. The existing test that holds ConvertMany equal to Convert is what makes the new wording true.